When a sand layer's initial modulus is given as something huge like 1e308, the Reese and API sand runs get all the way into the analysis. They then end with a runtime error saying the soil modulus is not a number, blaming a property left at zero. That is misleading. The run should instead stop where the value is read, with an input error that names the line and the value.

Today the sand cases with "115.0 34.0 1e308" pass the reader. Reese sand stops with runtime error 32 (exit 232), which says the default soil modulus is not-a-number for node 2. API sand stops with runtime error 50 (exit 250), which says the soil modulus of node 2 in layer 1 is not a number. Both messages tell the user to check for a property left at zero, which is wrong here. The real cause is a value so large that later arithmetic overflows. The fix is for the reader to refuse any number that is not finite or whose magnitude is beyond 1e30, reporting input error 36 (exit 136, INP00036). That is better than making each criterion's not-a-number check guess at the cause, because one check at read time covers every criterion and also head loads.

For these tests, I replace the two sand cases with the input-error ending. The expected text is "Line 45 of the input data file gives the value 1e+308, which is not a finite number of magnitude 1e30 or less." I add a comment saying the case is now rejected before its modulus can become infinite. The same thing happens for clay with free water and for the 1e308 head-shear case. Those tests, and the message-file block that pointed at runtime error 50, need updating too. The tests should pin down the exit code, the termination line and the exact problem text, including the line number and the way the value is printed.